When the PulseAudio sound server stops answering, the program hangs forever. This happens when the server process is stopped, for example with SIGSTOP, or when its machine hangs. The connection stays open, so nothing ever reports an error. Connecting to the server, getting a capture stream ready, and waiting for a server operation to finish all wait with no limit. These waits should give up after a few seconds with a clear reason, such as "the sound server does not answer". That way a stalled server shows up as a failure the user can see, and the program does not freeze.

Right now, Connect waits for PA_CONTEXT_READY through WaitUntil. Complete waits for its operation's done flag the same way, and PulseSource::ConnectStream waits for PA_STREAM_READY the same way too. WaitUntil ends only when the condition holds or when Failed reports something. Failed checks interrupted_ and the context state, and probably the stream state as well. A stopped server never changes any of these, so the thread sits in pa_threaded_mainloop_wait for good. The only way out is Interrupt from another thread.

I don't want to put a timeout inside WaitUntil itself, because some waits, such as waiting for capture data, can rightly take a long time. Instead I'll add a WaitForAnswer wrapper that covers only the requests a running server answers at once. It creates a scoped Deadline that arms a pa_time_event on the loop's API, set for kAnswerSeconds (5) from now. When the timer fires on the loop thread, it sets answerOverdue_ and signals the loop, which wakes the waiter. Failed then reports "the sound server does not answer". This reuses the existing wake-and-recheck path, so I don't need a timed wait. answerOverdue_ is only touched with the loop locked, and the callback runs on the loop thread, so a plain bool is enough. The destructor frees the timer and clears the flag, so the next wait doesn't fail straight away. The constructor clears the flag too.

For Complete, the existing cancel-on-failure path already cancels the operation when the deadline ends the wait, so its callback can't run late. I need to switch the three call sites to WaitForAnswer and leave the long waits alone. A test should stop a server, or use a fake that never answers. It should check that Connect returns false within roughly five seconds with the new reason, and that a later wait isn't affected by a flag left over from a deadline that already fired.